When the instrument disappears mid-transfer (for example, it is unplugged while taking a record), the firmware sender tries to reconnect, but the port may no longer exist and cannot be reopened. That path needs to end the transfer cleanly. It should report exactly one error, finish with a single final event, and not send a power-down command, rather than hang or report twice. This behaviour also needs covering by a test.

The existing SilentDeviceEndsTheTransfer test covers a device that stops answering while the port stays present. The sender logs "reconnect succeeded (we think) - will retry record at 0x2000", and the transfer still ends with one error and one final event, with no power-down. The case where the reopen itself fails is not pinned down by any test. Presumably the sender handles it with a "reconnect failed - aborting" log and a single error, but I need to check that the abort path emits exactly one error and one final event, and that it does not also attempt a power-down or retry. Any gap there gets fixed in the sender.

For the test, I simulate the port vanishing by having the simulator's responder ACK the first record (k < 1 returns 0x06). On the second record it unlinks sim.Path() and returns -1, so there is no reply. That puts the record count at exactly 2. A short recordReplyMs of 100 on the Quick() timing keeps the test fast. The test needs unistd.h for unlink, and it copies the path into the lambda by value. The assertions are: Send() returns false, the abort message appears in the debug log, no power-down occurs within 200 ms, there is exactly one error, and the events end with one final.